The main window's services bundle names every transport's port or connection as a separate field: the dial-up modem's serial port, the GSM modem's port, the SMPP connection and the EMI connection. Each new transport means editing the services struct, the registry and every test helper that builds services. The wanted outcome is that the window takes the list of transports it offers, plus one thing that hands out a port or connection by access type. Tests then need only say which transports exist and which ports to use, and can add a transport of their own without touching core code.

The test support helper that builds a main window keeps one field per transport. It has `serial` for the dial-up modem, `gsm_serial` with an optional `gsm_port` override, `smpp_tcp` and `emi_tcp` with optional `smpp_connection` and `emi_connection` overrides. The widest `Services` overload feeds these, one by one, into the matching named fields of `MainWindowServices`. The services struct is losing those fields in favour of a transport list and a ports object, so this helper has to produce those instead.

The cleanest fit is to make the helper itself the ports object. It keeps the same fields and resolves them by access type. "Modem" gives the port the last `Services` call was handed, "GSM" gives `gsm_port` if set or else `gsm_serial`, and "SMPP" and "EMI" give the override if set or else the default mock. Every existing test that sets `gsm_port` or `smpp_connection` then behaves as before, with no edits. The alternative is a separate adapter object. That would mean wiring it to these same fields with nothing gained.

The modem port is the awkward case. It arrives as a `Services` argument, not as a field. So I store a pointer, `modem_port`, that starts at `serial` and is overwritten on every `Services` call. The lookup is made later, when transports are built, so the pointer must still point at the caller's port by then. That holds as long as the caller's port outlives the window, which tests already need. The fallback for an access type the helper does not know, such as "TCP", is the GSM default. That's harmless because those transports don't ask for a serial port. The helper also holds its own transport list, initialised from the program's transports, so a test can append one before opening the window.

A test should show that a window built with a custom port and a set `gsm_port` sends through each of them. It should also show that the defaults are used when no override is given. Settings-dialog tests that picked transports through per-transport controls need reworking to go through the transport pages, probably in a separate pass.